The field read by name has two forms: one returns a fresh value, and one reads into a value the caller keeps, reusing its room from record to record. Only the second is what the program's walk uses. The by-value form is now a second entry point that nothing in production needs. Worse, the record tests go through it, so the reused-value path the walk depends on is barely tested. I want a single read form in the runtime, and record tests that read fields the way the walk does, without losing any of their current checks.

Right now the runtime declares two `fieldGet` overloads. One takes a name and returns a `MaybeString`; it builds a local value, calls the other overload and returns the result. The other takes a `MaybeString&` and fills it. For a character field it emplaces the value if it is empty, clears it and appends the field's bytes. The comment there says append is cheaper than assign, which guards against overlap. The walk uses the by-reference form so that one string's room serves every record. The record tests, though, call the by-value form everywhere: in the walk test, the lazy-read test, the padding tests, the unassigned-records test, the non-character test, the Unicode test and the read-error test. Each of those reads starts from an empty value, so the tests never see what happens when the value already holds something from an earlier read.

That gap is the real reason for the work. A read into a kept value has to leave exactly the new field behind. A longer earlier string must not leave a tail. A character field followed by a non-character field must end up as no string. A Unicode field must replace the old contents rather than add to them. None of that can break in the by-value form, so today nothing pins it down. Dropping the by-value overload also removes an entry point that has no production caller. The header comment then describes only one read: into a value whose room is reused, with a non-character field reading as no string.

I could simply rewrite each test with a local `MaybeString` and a two-line call. That is noisy, and it still starts fresh each time unless the local is shared on purpose. Instead I'll add a small inline helper to the shared test-support header, next to `PrintTo`. It keeps one static `MaybeString`, calls `runtime::fieldGet(name, kept)` and returns a const reference to it. The record tests then keep their shape: each old `fieldGet("PFAD")` becomes the helper call, and the `EXPECT_EQ` comparisons against strings and `std::nullopt` work unchanged through the reference. Because the value is static, it lives across reads, and across tests too. That is the point: every read in the suite now goes through a value that the previous read filled.

The edge cases now get real coverage. In `ReadsEachRecordOnceAtItsFirstFieldAccess`, reading "NR" expects `std::nullopt` and the next read expects "b" padded. That checks that the value goes from no string back to a string. `NonCharacterFields` expects `std::nullopt` for "WERT", probably after other tests left a string in the kept value. I still need to look at whether the non-character branch of `fieldGet` really resets a value that already holds a string, because the helper will expose it if it does not. In `UnicodeFields`, the value goes from the four-byte emoji plus blanks to "abcd". That checks that the Unicode path truncates rather than appends. The blank record after EOF still has to read as padding in both the character and Unicode cases.

The helper returns a reference to shared state. A test that holds onto the result across a second read would see it change, so the comparisons must stay immediate, as they already are. The discarded calls in `UnassignedRecordsAreNeverWritten` and `ReadErrorInTheCallerOfTheRead` only need the read to happen. In the error test, the error must still be raised from the read's caller.

Beyond the record tests, I need to search the project for any other caller of the one-argument `fieldGet`. Probably the fuzz target and the string tests, which are also being reworked, read through the kept form or the walk itself. Anything left would fail to compile once the overload is gone, so those call sites must move to the reference form or the helper.